The "desktop as background" setting (BackType 2) does nothing on Linux/X11 today. The scene never shows the desktop behind the ripples and falls back to the stored picture instead. The saver should take a picture of the real desktop when it runs full screen. When it runs inside a host window, such as an xscreensaver hack, it should use the screenshot the host saved on that window, because the host covers the screen and reading the screen would only capture the host. Where no such picture can be had, including preview mode, the stored picture should still be used.

At present the Qt/X11 window system has no way to hand back what is on the desktop, so the scene setup has nothing to assign to the background image when BackType is 2. I want the window system to have a DesktopPicture(hostWindow) entry point that returns a PixelBuffer, or an empty one when there is nothing to read. A zero host window means "read the root window". A non-zero host window means "find the picture the host left". xscreensaver publishes that as a pixmap in the _SCREENSAVER_SCREENSHOT property. That property can sit on the window itself or on one of its ancestors, so I walk up the tree with xcb_query_tree until I find a PIXMAP value or run out of parents. I deliberately do not fall back to the root in the hosted case, because the root would only show the host's own black window.

Once I have a drawable, I read its geometry and accept only depth 24 or 32. On true-colour servers those depths store each pixel in 32 bits with blue first, which matches our Bgrx32 layout, so rows can be copied straight across with memcpy. Depth 16 or palette visuals would need real conversion, and I would rather return nothing than return wrong colours. I also reject non-positive sizes and image replies shorter than width × 4 × height. The replies from get_property, query_tree, get_geometry and get_image are each freed on every path. A missing atom or a null connection gives an empty result early.

Outside this file, the header needs the override, and the headless window system needs a map-backed implementation plus a setter so tests can supply pictures. The start-up path has to grab the picture before the scene is created, and FormCreate has to assign it when BackType is 2. Deciding which run modes may ask at all, for instance that preview mode should not, belongs to the start-up code.

The test should cover the cases of the "/s" and "--window-id" modes, the BackType values, and the "--background desktop" override. It checks that a left-red, right-green pattern shows up in the frame both above and below the water line. The key cases are a hosted run with only a screen picture, which should not show the desktop, and preview, which should not use the host's picture.